A run now judges each update against the install's keys before asking anyone to confirm it, and the run log should record that judgement. The test of a run's log does not yet expect this: it should require the new line and the new line count, so that the verdict can't silently drop out of the log.

LogOfARun runs a quiet, unattended update with one target file held open. It checks the log for a list of fragments, confirms that file contents never reach the log, and counts exactly 11 newline-terminated lines. Execute now writes one more line after the uninstall manifest line. That line is built from "keys ", the quoted key file path, the key summary, then "; update accepted: " or "; update refused: ", then the result. This fixture has no key file and no catalog, so the run goes on and the line should end in "Updatekey.dat': no key file; update accepted: no catalog, nothing checked".

I match only from the file name onward because the install folder is a temporary path. I add the fragment to the list and raise the count to 12. I keep the exact count rather than loosening it, because it is what catches stray or duplicated lines. The refused branch, which ends with EXIT_NOT_VERIFIED and installs nothing, is outside this test. It probably needs its own coverage elsewhere.